Marking a track property as modified happens on every change of any property, yet each call tests a bounds-checked, per-entry table to decide whether the file's tags are now out of sync. Resetting a track to new also goes through building and checking an empty identity when it could just empty it. These are small costs on hot paths during bulk work such as conversions. Both should get cheaper while behaving exactly as now: the same properties still mark the tags out of sync, and a reset track still has no identity.

Today markAsModified checks the property with isPropertyNumber, sets its bit in m_modified, and then consults s_vecIsPropertyWrittenInFileTag after a size test to decide whether to clear m_bTagsInSync. That table is a vector of bools filled in staticInit from kTagWrittenProperties, so every property change pays for a length check plus a packed-bit lookup. I want the same answer from one shift and mask. staticInit can fill a 64-bit word alongside the vector, and markAsModified can test that word. I am keeping the vector itself, since other code probably still reads it; only this hot path moves to the word.

The shift is only defined when the property number is below 64, so I will assert at compile time that kContentEntryPropertyCount is at most 64. Together with the isPropertyNumber check that already returns early, this makes the old size test redundant. staticInit sets the word to 0 before OR-ing in the bits, so calling it again rebuilds the same value instead of piling onto the old one. I will also compute nProperty once and use it for the m_modified bit, which does not change what that bit means.

In resetToNew, m_trackId is currently reset by assigning a freshly built TrackID(). I want to assign an empty SparseTrackID directly, so no null identity is built and checked along the way. I still need to confirm that this leaves isNull() true, exactly as before.

Tests should pin down three things. Marking one of the tag-written properties clears tag sync. Marking a property that is not written to tags leaves tag sync alone. After resetToNew, the track identity is null.